Hybrid search reads every candidate row from SQLite on each query, which gets slow as collections grow toward 100k and 1M items. Search should instead be answered from an in-memory copy, built in the background, with results that still match the SQL search exactly.

Today Store::open checks for FTS5 and then builds the Store from the connection alone, through an inline explicit constructor in the header. The destructor is implicit. To build the search copy off the store's lock, build_search_copy needs to open a connection of its own, so the Store has to remember the path it was opened from. I pass `file` into the constructor and keep it in `file_`. The header forward-declares CopySearch and HybridQuery and holds them through members like `copy_search_`, so the destructor cannot be generated there. That is why I declare ~Store() in the header and default it here, after including store/copy_search.hpp. The constructor moves out of the header for the same reason.

The rest sits in the search file. That covers the locked copy path with fallback to reference_search, and dropping the copy on catch-up failure or bad_alloc. Tests should pin down two things: that copy answers equal hybrid_search_reference, and that a store opened from a file can still be built and destroyed cleanly.